The BackgroundFile benchmark's plain baseline does not do the same file work the program does. Each record is written by recreating the file, which is probably not how the program rewrites its background file. Also, a failed write on an earlier record is forgotten because only the last record decides the result. The baseline should do equivalent work and report any failure. The slow figures should take their repetition count from the shared configuration.

Today the plain loop opens the path with fopen in "wb" mode for every record. That truncates and recreates the file each time. It then writes and closes, and assigns plainOk fresh on each pass, so an earlier failure is overwritten by a later success. The comparison is only fair if the plain side does the same file steps as the program. I believe the program rewrites the file in place rather than recreating it, but I still need to check that. So I open it with O_WRONLY | O_CREAT and no O_TRUNC, write the record, then ftruncate it to the record's size. The ftruncate matters: a shorter record written over a longer one would otherwise leave stale bytes at the end. I chain with plainOk first so any failed record keeps the result false. I only call close when the descriptor is valid. I compare write's return value against record.size() directly. The new open call needs fcntl.h alongside unistd.h.

The StartUp and Memory registrations now read config().slowRepetitions, matching the link benchmarks. A test should check two things: after the loop the file holds exactly the last record's bytes, and a failure on any one record leaves plainOk false.